Tests for document windows other than this header test need the same moves it already makes: bring a control's tab to the front and click it the way the platform delivers a click, type over a box's text, and set a window beside a second sub-window in an MDI area so the clerk can go there and come back by the title bar. Today all of this is private to one test file, so the quote tests cannot check a header box that is left for another sub-window before generating, or a return by the title bar. These helpers should be shareable without copying them.

Right now the header test file keeps Mostrar, Clic and Escribir inside its anonymous namespace. Mostrar walks from the control up to its window, and for every ancestor that sits in a QStackedWidget whose parent is a QTabWidget it makes that page the current one. Clic calls Mostrar, checks the control is visible and clicks through ClicPorLaVentana. Escribir clicks the box, checks it has the focus, selects all with Ctrl+A, types the text and compares the result. OtraSubventana builds a QMdiArea by hand: it adds the window and a QLineEdit as two sub-windows, places them side by side with the whole of both in view, activates the window's sub-window, and uses a qScopeGuard so the window is taken back out of the area because the test owns it. It then clicks the other sub-window and comes back by clicking the title bar at a third of the frame's width, halfway down from the frame's top to the window's top.

The quote generation tests need this same setup, a detour to another sub-window and a return by the title bar, and they should not carry their own copy. The file-local helpers are what block that. So I move Mostrar, Clic and Escribir out of the anonymous namespace and declare them in SalidasEncabezado.h. The default arguments of Clic, Qt::LeftButton and an empty QPoint, go in the header declaration and come off the definition, which means the header must include QPoint and Qt. The comments go with the declarations.

For the two sub-windows I write a small class, DosSubventanas, in its own header and source, and not a free function. The area has to outlive the steps, and putting the window back on leaving is a destructor's job. Owning that in one object removes the qScopeGuard and the QScopeGuard include from this file. Its constructor takes the window. Mostrar does the show, placement and activation and returns whether the area became active, so the caller can QVERIFY it. IrALaOtra and VolverPorElTitulo are the two clicks. The area, both frames and the other line edit stay public members so tests can compare activeSubWindow and focusWidget against them. I make the class non-copyable because it owns a QMdiArea and a raw pointer to the window. The title-bar point should keep the same computation. One edge: Clic uses QVERIFY, so the class's click methods must stop on a failure too. After ColoniaCorregida the caller already checks QTest::currentTestFailed, and I keep that check.

With the class in place, OtraSubventana shrinks to building DosSubventanas from e.ventana, verifying Mostrar, and using dos.area, dos.marco, dos.otroMarco and dos.otra in the same assertions as before. The activation branch for e.activacionAlCliente stays as it is.

Elsewhere, the quote generation test file includes both headers and adds desvioAntesDeGenerar and regresoPorElTitulo. The keyboard helpers gain TeclearEncimaDeLista for typing over an editable combo, which the counter sale test uses. The new source file has to be added to the test build, and that still needs a check.

Tests should confirm that the refactored OtraSubventana behaves exactly as before. The other sub-window becomes active with its line edit focused, and the colony keeps its corrected text. Returning by the title bar makes the window's frame active again with the focus inside it. After the test, the window is no longer parented to the area, because the class's destructor takes it out of the area, as the test still owns the window. The new quote tests show that the shared helpers work from another file.